Two tests in the dialog parity suite each end with the same five-step sequence: click Compute, check that exactly one message came back, check that it is the "Calcul terminé." text, clear the messages, and close the dialog. Any change to that check now has to be made twice, and the copies can drift apart. The same step should be written once and shared by both tests. A failed check must still stop the calling test before it reads back the data set and the record file.

In ComputeWritesWhatTheDialogWrites and LayerEncodingsGradedAlike, the dialog is set up, then cmd_go is clicked. The test asserts that m_ui->messages() holds exactly one entry, printing the front prompt if not. It expects that entry to be Text(162), clears the UI recorder and calls CloseDialog. Only after that does it compare FZY_NATURE values and the .fzy bytes. The sequence is identical in both places.

I will move it into a protected fixture helper, ComputeAndClose, which takes the Ui::frm_CritereTexte reference. It sits next to the existing grading helper and CloseDialog. One catch comes with gtest: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If I call the helper bare, a wrong message count would let the test go on and read files from a compute that did not finish. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test. I prefer that to turning the helper's assertion into EXPECT_EQ, which would weaken the check. The failure text still reads the front prompt, so it stays as informative as before. The helper has to stay void for ASSERT to compile.

Nothing else in this file needs changing. The helper only runs inside tests that already exist, so no new test is called for. The two refactored tests are themselves the proof that the shared step behaves as before. In the PG end-to-end tests, the concurrent compute launch is factored out in the same spirit. That is separate work, and this file does not depend on it.